The filtered-stretch resampler and its tests include the math-errors header only so the zero-division error can borrow its message. That pulls in a dependency the resampler otherwise has no use for. The resampler should stop relying on that header while still raising the same zero-division exception with the same wording, "Floating point division by zero". The source and tests should also be reformatted to the project's current layout style, with no change in behaviour. This keeps the module easier to build on its own and keeps callers and tests that match on the message working.

Today the only thing the resampler takes from MathErrors.h is SZeroDivide. BuildContributors uses it when it throws EZeroDivide because the corner-aligned scale came out as zero. The scale is float(double(dstSize - 1) / double(srcSize - 1)) for sources wider than one pixel, and dstSize / srcSize for a one-pixel source. Destination sizes of zero or less return an empty list first. So the throw is hit when a multi-pixel line is stretched to a single pixel: dstSize - 1 is zero and srcSize - 1 is not. That path has to keep throwing the same exception type, and I don't want its text to drift.

The simplest way to cut the dependency is to keep the message text beside the code that throws it. I'll add a file-local constant in the anonymous namespace, holding "Floating point division by zero" with a comment saying it is the class library's wording. I could instead look for some other shared header that exposes SZeroDivide. But that would only move the same coupling elsewhere, and one short string doesn't justify it. I also need to confirm that the text matches SZeroDivide character for character, because tests or callers may compare messages. EZeroDivide itself still has to be declared somewhere. Once MathErrors.h is gone, I should check that it still arrives through FilteredStretch.h, VectorPath.h or another include. If it doesn't, the build breaks, and I'd need the narrowest header that declares the exception class.

The test file includes MathErrors.h as well. Its cases look at kernel values and the resampler's edge behaviour, and they don't appear to need anything else from that header. The include should go there too, so the tests mirror the module's real dependencies. Other users of the header should still get a quick check to confirm nothing else relied on it coming through these files.

The same pass applies the current formatter layout. Single-line function bodies such as BoxKernel, MulDivRound and RoundToSingle are expanded. Long parameter lists for the vertical passes and ResizeWithFilter break after the opening parenthesis. Continued expressions put the binary operator at the start of the line. Braced initialisers in the tests get inner spaces, and constructor initialiser lists in the span-record code go one per line. None of this changes behaviour, so any difference in output would point to a mistake in the layout edits. In particular, the reflowed float/double expressions in ApplyRecord and the Lanczos expected value need their casts and parentheses kept exactly as they were.

The existing edge-case tests should keep passing unchanged. A test should pin down that building contributors for a source of two or more pixels and a destination of one pixel throws EZeroDivide, and that the message equals the expected text. That way a later edit to the local constant is caught. Kernel values at known distances and the zero-beyond-support checks already cover the reformatted kernel code.